The window-drawing benchmarks only time a game whose players have short names. I want a second benchmark game whose four names are as long as their entry fields allow. That would show how the frame's drawing copes with oversized names, so slow text layout cannot go unnoticed.

Today MakeFourPlayerGame starts a timer that polls for the active modal widget. Once the player-entry dialog is up, the timer hands it to AnswerFourPlayers, which ticks each box and types one of kPlayerNames into the field next to it. There is no way to ask for anything but those short names. I could build a separate answering path for long names, but that would duplicate the polling logic. Instead I give MakeFourPlayerGame an nRepeat parameter that defaults to 1, capture it in the timer's lambda and pass it through to AnswerFourPlayers. There it repeats each name and lets the field truncate the text. Existing callers keep working unchanged.

The long-name game passes a repeat count large enough to overrun the field's limit. Its check has to expect the kept length, not the typed one, so the shared setup compares the length of name 3 against a value chosen per game. A test should pin down that the long game's fourth name is exactly the field limit long, and that the short game still matches "Dee".